When the sysop breaks into chat or shells out while a caller sits at a prompt, the call is left in a confused state. During chat, caller text that arrives in one burst, as modern terminals send a whole line, loses everything after the first character. When chat or the shell ends, the caller and the sysop are both left on a bare line, with no prompt and no sign of what was already typed. Chat should keep every character the caller sends, including several lines at once. Afterwards the interrupted prompt should appear again for both sides, with the partly typed answer, so the line can be finished.

The current chat test states the defect openly. The caller types "yo", and the comment says the "o" arrives while the "y" is handled and is lost. The expected output has only "y" after "hi", then "Ending Chat Mode...", then the caller's next input straight after it with no prompt. Sysop chat seems to read the caller one key per wait, so a burst is cut down to its first byte. The shell test is looser. It only searches the output for the notice text followed by "ok" and checks that the screen starts with "before". It never asks whether the prompt returns.

A redraw needs to know what the prompt was and what had been typed into it. The line reader in the other file keeps this: a scope taken when a remote line read starts captures the colour at line start plus the caller's current line, and the local row up to the cursor, and it records each accepted or erased key in `typed`. The chat and shell handlers then call a redraw once they return. I'd rather redraw from that record than have the chat or shell code restore its own state. Those handlers fire from inside the read loop, and only the reader knows the prompt and the buffer. The scope also puts back the outer record when reads nest, because the shell's notice can itself run inside a line read.

The chat test now runs a caller with colour on and prints a coloured "[29] --> " prompt before `getstring`. The caller types "ab" before F10. It then sends "yo there\r\nsecond\r\0" as a single piece, but the trailing NUL ends the literal's string, so the test covers a CR LF pair and a lone CR. Each should give one line break. The output I expect has "yo there" and "second" each on their own line, each led by the white colour code. After "Ending Chat Mode..." comes a fresh line, the full coloured prompt again, the saved "ab", and then the "c" that finishes the line, so `command_string` is "abc". The sysop's screen has to match: "yo there" is visible, and the cursor row reads "[29] --> abc". This proves the local row was rebuilt from the saved cells, not only the text sent to the caller.

For the shell, I change the setup to `local_write("before\n\r")` so the prompt sits on its own row. Then row 1 can be compared exactly with "before" and not just by a prefix. The read prints "Name --> " first. The whole output is pinned: the prompt, the notice, "Sysop is back from DOS", a blank line, and "Name --> ok". The cursor row on the local screen must read "Name --> ok". A full comparison catches stray or repeated output that a substring search would miss.

One edge case to keep in mind is that `typed` must stay in step with the buffer. Backspace pops from both, and refused keys add nothing, so a redraw after erased characters shows only what is still kept. The local reader's 20-character limit and its bell-on-overflow tests are handled in the other test file. I should check that chat's handling of the burst does not leave bytes behind for the resumed read, because the final "c\r" has to be the only thing that completes the line.